The message dialog describes each kind of message box through a small table of button descriptions and per-kind settings: the buttons, which answer Enter triggers, which button the pointer goes to, and the icon. Those helpers are named with a "Spec" suffix that does not match how the rest of the application names such plain description records, so the file reads inconsistently next to code being tidied elsewhere. Please bring these names in line. The dialog must behave exactly as before: same buttons, labels, answers, default button, focus and pointer placement.

Today the dialog file defines a plain struct for one button, holding an answer code and a label such as "&OK" or "&Cancel". A second struct for one message kind holds the list of buttons, the default answer (0 meaning Enter presses nothing), the answer whose button gets the mouse pointer, and a standard pixmap for the icon. A function turns a MessageKind into that second struct through a switch; for YesNo it gives Yes and No, with Yes as default, the pointer on No, and the question icon. The MessageDialog constructor calls it once and loops over the buttons to build them.

Nothing is broken here. The need is naming: the "Spec" suffix on these types, the function and the loop variable reads oddly beside the rest of the app. The other cleanup going on is mostly about naming and constants, such as named status panes and named layout numbers in the main window. I'll rename the button record, the kind record and the lookup function to a "Def" form, and rename the loop variable to match, so that the types read as the fixed definitions they are. Other "Spec" names may exist in the project; that still needs a look before I call the naming settled, but it does not change what happens here.

I considered renaming the constructor's local variable too, but I'll leave it as `spec`. It is short, it only lives inside the constructor, and renaming it would touch many more lines for no gain in clarity. The four local button values inside the lookup function keep their names (ok, yes, no, cancel) and only change type. All of this sits in an anonymous scope or inside the file, so nothing outside should refer to these names. I should still search the project for the old identifiers in case a test or another translation unit names them.

The subtle part is in the loop. The button's index comes from the loop reference's address minus the vector's data pointer, and that index picks a caller-supplied label from `labels` when one exists, otherwise falling back to the built-in label. That only works because the loop binds by const reference, so I must keep the reference binding when I rename. The default, pointer and focus rules also have to stay as they are: a button whose answer equals the default answer becomes the default and takes focus, the first button takes focus when no earlier one has, and the pointer button is the one whose answer equals the pointer answer.

No behaviour changes, so no new test is needed. The existing dialog tests should pass unchanged. They should check, for each kind, the object name "MSGDLG" plus the kind number, the button labels with and without custom labels, the control ids equal to the answers, which button is default, which holds focus, and that clicking a button ends the dialog with its answer.